The code base mixes brace and indentation styles. Some files use two-space indents with the opening brace of a function on the same line, and others use four spaces. Some lines also run past the width the rest of the project keeps to. This XMP header is one of the two-space files. It should follow the common layout: four-space indents, two spaces before trailing comments, and long declarations wrapped. The aim is consistent formatting and clean diffs, with no change in behaviour.

In this header, the member lines of PdfwXmpState and PdfwXmpEdit are indented by two spaces. The other structs in the project use four. The pdfw_xmp_edit declaration also sits on one long line. The stream-head parser, the fuzz targets and this header each depart from the common layout, so the clean fix is to bring them all to one formatter style and not touch files by hand one at a time. From the other files, that style appears to put function braces on their own line, use a four-space indent and two spaces before a trailing comment, and wrap parameters aligned under the opening parenthesis. The wrap point seems to be about 100 columns, though I should confirm the exact limit in the config.

Here I re-indent the struct members, shorten the gap before the trailing comment of set to two spaces, and wrap the pdfw_xmp_edit parameters so date lines up under the first parameter. No field, default value, type or constant changes. The PdfwXmpTexts alias and kPdfwMaxXmpPacket stay exactly as they are. Nothing that includes this header has to change, since only whitespace moves. There is nothing new for a test to pin down. The existing tests and fuzzers should still build and pass, and running the formatter again should leave these files unchanged.